The list of interface languages (English, Simplified Chinese, Traditional Chinese, with their menu ids, country codes and translation files) is copied by hand into the main window and into two test setups. The copies can drift apart. The list should be defined once, in the language settings.

Today the main window and the test fixtures each call addLanguage three times with the same ids, names, country-code patterns and BinaryData translation texts. They then install translations through LanguageSettings::installTranslations with findLanguage(languageCode). One test fixture even spells the Chinese names as UTF-8 literals through String::fromUTF8, while the others use escaped CharPointer_UTF8 bytes. So the tests only mirror the real setup by convention. I want a single addInterfaceLanguages member on LanguageSettings that registers all three, so callers cannot get out of step.

That moves the BinaryData include into the LanguageSettings source and out of the application and test files. I keep addLanguage public for any caller that needs a custom list. The callers also switch to installCurrentLanguage, which probably needs declaring and defining alongside, so the header still needs a look. A test should check that after this setup the three ids map to their country codes, for example zh-HK resolving to the Traditional entry and en to English.